Long steps report progress, but nothing can stop them: the host has no way to ask a step to stop or to learn that a command was abandoned. The test host should be able to answer progress reports with "stop" and record that a command was cancelled, so tests can check cancellation.

Today the scripted test host's progress() returns nothing. It only records each report as "step 0", "step 1" or "step part" in progressReports. The CommandHost interface is changing so that progress() returns whether the step goes on, and a new cancelled() notice says a command stopped, with the record and files left as they were. ScriptedHost has to follow. I am adding a progressAnswer callback that a test can set to decide each report's answer. When it is empty every step goes on, so existing tests behave as before. cancelled() pushes "cancelled" into events, alongside "dialog", "wait" and the rest. That lets a test check its order relative to messages and repaints, and check that no message appeared.

I chose a callback over a fixed "stop at step N" field because tests probably want to stop at a particular step name or fraction. A callback taking both covers that.

Tests should check several things. Declining at a mid-step report leaves the record untouched. "cancelled" appears once in events, and no message is recorded. Reports are still logged even when the answer is false.